The Automatic Step & Repeat popup in the step editor is still a placeholder. Opening it only logs a note, and the command beneath it takes no parameters. Users need a real popup whose state belongs to each editor, is reset on open and is freed when the editor closes.

Today the editor struct (edt_struc) holds per-editor state for the dimension tool, the sub-panel tool and the step profile inside its g block, but it has nothing for automatic step & repeat. Because of that, edt__stp_popup and the auto-SR update can only be note stubs. The popup needs somewhere to keep its popup and group descriptors between callbacks. The natural place is a new member next to dim and sp, declared in its own header, edt_stp_auto.h, in the same way as the step profile is declared in edt_stp_prof.h. I include that header and add the member sr_mat.

Other code has to follow. edt_reset sets sr_mat's pd, gd and gd_stp to -1 so that a new editor has no popup. edt__data_close calls a free routine for the new module. The stubs for edt__stp_popup and the update go away. edt__comm_sr_auto_exec takes the full set of parameters, but it is still only a stub that prints and beeps. A test should open an editor, check that the three descriptors start at -1, open the popup, close the editor, and confirm that the free routine runs without error.